Amounts can only be read with a decimal comma, but numeric fields in table files store a decimal point ("  12.50000000"). Users may still type a comma, so both forms need to be accepted when reading. Writing has the matching gap: there is no exact way to print an amount with a fixed number of decimals, rounded half away from zero, so numeric fields fall back on a double. Separately, a long run of digits just below the amount limit can overflow during parsing. Amounts should read and write exactly, in either notation, and never overflow.

Today `Amount::parse` takes only the text and treats ',' as the only decimal mark. It copies the mantissa digits into a `std::string`, strips leading zeros and works out how many digits to keep from `shift = exponent - decimals + 6`. It rejects the text when more than 19 digits would be kept, then builds the millionths value digit by digit. The check `m > kMaxMillionths` only runs after each `m * 10 + digit`. Since `kMaxMillionths` is 10^12 times `kScale`, `m` can equal that limit before a step, and multiplying by ten goes past what an `int64_t` holds. The overflow happens before the check can catch it. That is the arithmetic bug.

The other need comes from the table code. It probably has to read stored numeric fields as amounts with '.' as the mark and fall back to ',' for values a user typed. It also has to write amounts back as fixed-point text without going through `double`, which is what `shortestDoubleText` does now via `to_chars`. So `parse` takes the decimal mark as a parameter. I also add a text routine that rounds the millionths to a given number of decimals and formats them.

For parsing, I could keep the digit string and only add the mark parameter. Instead I drop the string and walk the mantissa slice of the input once. First I record where the first digit is, how many digits there are and how many come after the mark. From the shift I know the power of ten of the first digit in millionths. During the walk, each digit with power ≥ 0 goes into the value, the digit at power −1 decides rounding (≥ 5 rounds up, away from zero), and later digits are ignored. A small helper checks `m > (kMaxMillionths - digit) / 10` before the multiply-add, so the value stays in range however many digits there are, and the 19-digit cutoff is no longer needed. Any powers left above zero after the last written digit become appended zeros using the same guarded step. Rounding up is refused when `m` is already at the limit. I also name the exponent ceiling of 400 as a constant.

Edge cases: an all-zero mantissa now gives a millionths value of zero through the same path, and negating zero leaves zero. When every digit is two or more places below millionths, the result is zero with no rounding. An exponent that moves the digits upward past the limit fails through the append guard. Leading zeros never grow `m`, so they cannot trigger it. The mark is skipped during the walk, and a second mark still ends the mantissa and makes the text fail. I rename the local `isBlank` to `isSpaceOrControl` because it accepts every byte up to 32, and the name should say so.

For output, the new routine takes the absolute value, rounds it to the requested number of decimals (at most six are meaningful), and prints the whole part, then a point and the fraction padded to the requested width. A minus sign is added only when the rounded magnitude is non-zero, so −0.000004 at two decimals prints as "0.00". Callers of `parse` need updating to pass the mark. The Concerto and work-table code that used `decimal_text.hpp` still needs a look, to check that nothing still depends on the old comma-only behaviour.

Tests should cover: a value at `kMaxMillionths` followed by another digit, which must fail cleanly; very long mantissas with trailing zeros, which must now parse; rounding at exactly 5 on the seventh decimal, for both signs; exponents that move digits across the millionths boundary in both directions; '.' against ',' marks, including a text with both; and the fixed-point output at 0, 2 and 6 decimals, including the negative-zero case.